The brush preset reader and writer report every outcome as a plain int taken from one shared pool of file result codes. Read, write and image-block failures all look alike. A caller cannot tell from a signature which outcomes a function can produce, and nothing stops a write code from being compared against a read result. I want reading and writing brush presets to report results of distinct, typed kinds, matching how the nib preset and image block code now report. Mixing them up should then fail to compile, and the meaning of each result should stay the same as it is today.

Today this file includes the shared result-code header and passes ints everywhere. `ReadIcon` and `ReadNib` return `filecode::kOk` or a failure. `TrailingParts::skipCode` holds an int. `ReadPreset` wraps ints in `ChunkOutcome`, either `Ended` or `Skipped`. `WritePreset` and `WriteBrushPresetFile` return ints built from `filecode::kShortWrite` and `filecode::kNoMemory`. The nib item reader and the image block reader it depends on are moving to typed codes. `ReadNibItem` now hands back a `NibItemRead` whose code is a `PresetReadCode`, and `ReadImageBlockInto` returns a `BlockReadCode`. So the int comparisons here would no longer line up, and this file has to follow.

The read side becomes `PresetReadCode` throughout: the skip code, both trailing-part readers, the `ended` lambda, `ReadBrushPresets` and `ReadBrushPresetFile`. The write side becomes `WriteCode` for `WritePreset` and `WriteBrushPresetFile`. I keep these as separate types on purpose. One enum covering both directions would bring back the same looseness I am removing. The icon is the one place where a block-reader result crosses into preset-reader territory. I could cast the `BlockReadCode` to the preset type, but a cast would quietly depend on the two enums sharing numbering. Instead I pass it through `Relay<PresetReadCode>`, the same way the nib reader does. That conversion should map each block outcome onto the preset outcome of the same meaning.

The control flow must not move. In `ReadIcon`, a failing code with `blockLength == 0` still ends the read. A failure with a known block length is still recorded as the skip code while the read continues. In `ReadNib`, a wrong tag still sets the skip code to the tag failure and skips the payload. A nib failure with `standsAfter` false still ends the read. A later nib failure still does not overwrite an earlier icon skip code. An unknown brush method still becomes the format skip only when nothing else was recorded. On writing, the nib is still written only when the icon step left `Ok`, and the list loop still stops at the first failure before `CommitFile`.

The header count is still capped at `0xFFFF`. The header write still maps a failed memory write to the no-memory outcome, and `list.Add` returning below zero still ends with the cannot-add outcome.

Other code has to agree with these types, and I need to check each spot. `ChunkOutcome` must carry a `PresetReadCode`. `ReadPresetList` and `ReadPresetFileAt` must return it. `WriteImageBlockFrom`, `WriteNibItem` and `CommitFile` must return `WriteCode`, and the ternary in `WriteBrushPresetFile` relies on `CommitFile` doing so. The declarations in the brush preset header need the new signatures. Every caller of `ReadBrushPresetFile` and `WriteBrushPresetFile` probably compares against or stores ints today and will need updating. Dropping the result-code include from this file is only right once nothing here still names `filecode`.

Tests should pin down the distinctions that matter:
- A record shorter than the fixed size ends with the too-short outcome.
- A version above 1 ends with the version outcome.
- An icon block whose head reads but whose geometry is rejected, with a nonzero block length, produces a `Skipped` outcome carrying the relayed format code, and reading continues with the next preset.
- An icon whose head cannot be read ends the whole read with the relayed counterpart of the short-head failure.
- A nib chunk with a foreign tag is skipped with the tag outcome.
- A preset with an unknown method is skipped with the format outcome.
- On the write side, a writer that fails partway returns the short-write outcome, and a round trip of icon and nib presets still succeeds.